The test helper `drew_line` gives up on the first line it finds between the two points. If that line has the wrong colour or width, the assertion fails, even when another line between the same points has the expected style. Drawings that overdraw a segment, for example a highlight over a bond, therefore fail spuriously. It should pass when any matching line has the expected style. On failure it should report what was looked for and what was actually drawn.

Today the loop over `device.lines` skips lines whose endpoints don't match a and b, in either direction. At the first line whose endpoints do match, it returns. It reports success if the colour and width are right and a styled failure if they are not. Any later line between the same points is never examined, so a drawing that paints a segment twice, once plain and once styled, fails depending on drawing order. I'll fold the endpoint, colour and width checks into one condition and return success on the first line that meets all three. Otherwise the loop keeps going.

The "drawn in …" message then has no single line to describe, so the final failure has to carry it. It will state the wanted width and colour name along with the endpoints. For each drawn line it will list the endpoints, colour name and width, so a style mismatch is still visible. A test should pin the case of two overlapping lines where only the second has the requested style.